The public data-set interface exposes a private type: it hands out the internal key table directly, so the header drags key-table and hashing internals into everything that includes it. Callers outside the run-time internals should only be able to ask key questions (membership, nodes for a value, evaluating key()), not reach into tables. The interface should stop offering table access, and the data-set tests must keep working. Those tests still need to check table behaviour: a table is built once, unknown keys and documents give none, and values keep their nodes.

The data-set tests reach a document's key table by calling GetKeyTable on `data`, a `Core::XInterface<Xslt::CDataSet>` made by `Xslt::CBasicDataSetFactory`. They use it in several places. One test counts values and entries for a node with many key values. One checks that the table is built once, returns null for an unknown key name or an unknown document, and answers `Find` in place. One checks that many values in one table keep their nodes. Once GetKeyTable leaves the abstract `Xslt::CDataSet`, replaced there by a key()-style call, none of those calls compile through the interface pointer.

I still want these tests, because they pin down real behaviour of the concrete data set. The basic data set still provides `GetKeyTable`, now as its own method rather than an override. So the tests have to reach the concrete class. The factory is what builds `data`, so a `static_cast` to `XsltPrivate::CBasicDataSet*` on `data.Get()` is probably sound. I should confirm the factory really returns that class. I could use a `dynamic_cast` with an assertion, but the fixture controls exactly which factory it calls, so that check adds little. I also considered keeping GetKeyTable on the interface for testing, but that puts the leak right back. I'll put the cast in one protected fixture helper, `Table(document, namespaceUri, localName)`, and every former call site uses it. That keeps the downcast in one place instead of spreading it through the tests.

The assertions themselves stay as they are. The null results for an unknown key name and for a document the data set never parsed still have to come back as null through the concrete method. The identity check still compares pointers from two lookups, so the "built once" property is still tested. `GetKeyNodes` is still on the interface, so those calls stay untouched. I should check that the test still sees the declarations of `CBasicDataSet`, `CKeyTable` and `CKeyNodes`. The public header drops its `KeyTable.h` include in favour of `Keys.h`, so whether those types still reach the test depends on what `Keys.h` pulls in.

Nothing new needs testing for the refactor itself. The point is that the existing table tests keep guarding the same behaviour by the new route. These are entry and value counts for a multi-valued key, the same table on a repeat lookup, null for missing keys and documents, and per-value node lists in document order.